The inform-window test driver can only show the window once per run. I can't check what happens when the same window is opened again in one process. Class registration, leftover state and owner re-enabling between showings all go untested. I want an option that shows the window a given number of times in a row and prints each result. The default should stay a single showing.

At the moment `Inform` sets up the optional owner and report timer, arms timers via `ArmTimers`, and calls `ShowInformWindow` once. It prints `result=1` or `result=0`, then reports whether the owner is enabled, calls `ReportQuit`, and destroys the owner. Every run covers only a first showing. Bugs that appear on a second call, such as a window class registered twice or state left over from the previous window, can't be reached without starting a new process. I'll add a `repeat` field to `Options`, defaulting to 1, that `Parse` reads with `std::atoi`. I'll also document it in the header comment alongside the other flags. With the default of 1 the existing output doesn't change.

I'll put only the show-and-print inside the loop, so each showing emits its own `result=` line. The owner-enabled check and `ReportQuit` run once at the end, after the last showing. I'm not re-arming timers per iteration. Whether `ArmTimers` and the report timer still dismiss or report the later showings needs a look, and a test should confirm that N showings give exactly N result lines. A value of 0 or a negative number skips the window entirely. A non-numeric value gives 0 from `atoi`. That's acceptable for a test tool, but the test should pin down the count for ordinary values like 2.